When an RTF comment group is read, all white space after the control word is thrown away. A comment that starts with spaces or tabs loses them, and a comment made only of such white space vanishes. The comment text should be kept exactly, minus the one delimiter space and stream line breaks.

Right now Comment calls SkipWhite with a null output, so every leading space, tab and line break after the comment control word is discarded. If the next character is '}', the group is skipped as empty. Only the first space is really the word's terminator. CR and LF in the RTF stream are not content, but any other white space belongs to the comment. So I collect the skipped white space into a string and drop one leading space if there is one. I treat the group as empty only when what remains is nothing but CR/LF and the next character is '}'. Otherwise I set kObjComment and push the kept white space through RtfAppendComment before RtfReadGroupBody reads the rest.

One thing needs a look. The kept string can still hold line breaks mixed with real spaces, and I pass those on as they are. RtfAppendComment probably filters CR/LF the same way the body reader does, but I should confirm that. Tests should pin down several cases. A comment with two leading spaces keeps one. A comment with a leading tab keeps the tab. A group holding only a line break is still skipped. A group holding only spaces beyond the delimiter produces a comment made of those spaces.